Today the sample comparison only reports the homogeneity test, the Nei and chord distances, and one UPGMA tree on a fixed distance. Users who study population structure also want gene diversity per sample, differentiation measures (Gst, G'st, Jost's D) with bootstrap confidence intervals, pairwise tests between samples with a Holm correction, Reynolds distance, and a neighbour-joining tree. Both trees should be built on a distance the user chooses and carry bootstrap support. A long bootstrap must be stoppable, and stopping it must mark the comparison as cancelled rather than return partial results.

The comparison core now computes homogeneity, the Nei and chord matrices and a UPGMA tree. The existing tests check the distances against hand calculations and check how UPGMA weights clusters and breaks ties. Nothing in them covers population structure, so the core needs a structure step. compareSamples takes structure settings (the tree distance, the number of replicates, an optional cancel flag), and the report carries the result. From the formatting code I can see that setStructure rebuilds report.tree with upgmaTree over the structure's treeDistances, so the tree follows the chosen distance instead of a fixed one.

I considered leaving the structure as a separate call beside compareSamples. I chose to run it inside the comparison instead, so that one cancel flag stops the whole report and the GUI, the CLI and the workbook all read the same ComparisonReport. comparisonTables then gains the diversity, differentiation, pairwise and Reynolds tables. The tree caption takes its wording from treeDistanceCaption. The CLI JSON gains matching keys, and the window gets tabs and a "Рассчитать"/"Отменить" pair. Those tests are updated separately.

For this file I want one test that pins down the core behaviour. I'll use four ABO samples in two clear pairs: Север with Запад, and Юг with Восток. With the Reynolds distance and 200 replicates, the tree caption must name Рейнольдс. The pairwise table must have a header plus the six pairs. The first UPGMA join must be samples 0 and 2. Bootstrap support for that first split should be at least 95 in both the UPGMA tree and the neighbour-joining tree. The neighbour-joining tree is optional, so I'll assert that it is present before reading it. For each of the three differentiation rows, the lower bound must not exceed the value and the upper bound must not fall below it. That check means parsing the table text, and it only holds because replicates are set, since without them the interval cells stay empty.

The bootstrap is random, so I'll call seedRandom at the start to keep the support figures reproducible. Last, setting an atomic cancel flag that is already true must give comparison.cancelled. That checks the flag is honoured even before any work starts, which is the case where the pointer is easiest to drop on the way down. I also need <atomic> in the includes.